An indexed bitmap whose colour table has been cleared does not survive a save and reload. The saved file records zero colours used. The format reads zero as "full table", so a reader looks for a palette that was never written and takes pixel data as colour entries. Saving such a bitmap should produce a valid file that reloads with the same pixel indices, which read back as black.

Today SaveToBytes sizes the palette from ColorTable_. It writes ColorTable_.size() into the "colours used" field and then writes each entry. For pf16bit it writes the three bitfield masks and 0 instead. When an indexed bitmap has an empty ColorTable_, the header says 0 colours and the pixel offset sits directly after the info header. A value of 0 means a full 2^bits table, so our own loader probably expects one and misreads the file. Zero has to stay as the value for the bitfields case. I won't try to write some other header value for the empty case. Instead, in SaveToBytes I copy the table into a local vector and, when IsIndexedFormat(Format_) and the vector is empty, resize it to 1 << bits. Value-initialised TRGBQuad entries are black. Every later use then goes through that local: tableBytes, the offset that follows from it, the colours-used count and the write loop. The stored object is left alone, since saving is const.

A non-indexed format, or a bitmap that already has a table, gets the same bytes as before. The test should cover an 8-bit bitmap with a cleared table and one non-zero index. It should check that the index survives the round trip and that GetPixel gives 0, meaning black.